The desktop app learns of simulated programmers only from socket files appearing in and leaving the runtime directory, and that misses real changes. A simulator killed outright leaves its socket behind, so the app still shows a programmer that is gone and the name looks taken. Unplugging or replugging the simulated programmer is never reported. A simulator that stops may also delete a newer simulator's socket of the same name. I want the app to hear at once when a simulator's programmer goes, however it goes. Dead sockets should be cleared and their names reused, and each simulator should remove only its own file.

Today `DeviceWatch::Start` walks the runtime directory and records every name matching the `torvex-sim-NAME.sock` pattern as present. The directory watcher triggers `RescanSimulators`, which compares names again. So a simulator is "there" exactly as long as its file is. On the server side, a client's first byte must be `kSockOpen` or `kSockProbe`, and anything else closes the connection. No client can stay attached just to learn when the programmer disappears.

That is the root of the problem. A SIGKILLed simulator never runs its clean-up, so its file stays, and the watch keeps reporting it. The lister presumably has to probe to avoid counting it, yet it also leaves the file for the watcher to trip over. An unplug inside a live simulator changes no file at all, so nothing is heard. Stop also deletes whatever sits at its path. If someone removed the file and a second simulator took the name, the first one's Stop would delete the successor's socket.

I could poll each socket with probes on a timer, but that is laggy and racy. Instead I am adding a third greeting, `kSockWatch`. The server answers with the usual state byte and then keeps the channel open and silent. It drops every watcher whenever the unplugged state flips, and all of them when it stops. A killed process closes its sockets anyway. In every case, the end of the connection is the removal event. `DeviceWatch` then holds one such connection per simulator, with a notifier on it. A new greeting after the drop tells it whether the programmer is now absent or free. When a connect fails, the watch and the listing call `RemoveIfDead`. That removes the file only if nothing answers and the recorded port has not changed, so a successor that has taken the name keeps its file. For that check, `Listen` now keeps the port in the listener.

There are several edge cases. A watcher might send bytes after its greeting; the server drains and ignores them, treating only Closed as an end. Files in the directory that match the name but are not sockets must be left alone. Socket creation should not expose a half-ready name. The file should only be findable once it accepts, with no temporary name left behind. Stop must remove the path only if it is still its own. Reports from `RescanSimulators` run window code, so the map has to be settled before any removal callback fires.

The tests need to pin this down. The existing live-only listing test gains checks that the dead socket is gone after a listing and that a plain file survives. A new test shows the socket accepts as soon as it exists and that the directory holds only the final name. It also removes the file by hand, starts a second server under the same name and stops the first, then checks the second's file remains until the second stops. Another test loops over stopped, unplugged and replugged. It checks the greeting answer and silence for 100 ms, then a clean end of connection (recv returning 0) once the programmer leaves, and then the fresh answer on a new greeting.

For the killed-process case I will factor the fork-and-reap code into a `SimulatorChild` helper and add `OpenOnceListed`. I will then kill with SIGKILL and check several things: the host's receive returns non-zero, `IsConnected` drops, and the file still exists. The next listing should count zero and remove the file, and a fresh server named "K" should start and be counted.